Every printed or PDF-exported document gets the same fixed 15 mm margins on A4 portrait. Some documents, such as forms that place their content themselves from the paper's corner, need different margins or none at all. Each document should decide its own page margins for both printing and PDF output.

Right now documentPageLayout() takes no arguments and always builds an A4 portrait layout with QMarginsF(15, 15, 15, 15) in millimetres. Both writePdf and the print path call it, so every document gets those margins whatever its content expects. The margin choice really belongs to the document, so I will give PagedDocument a marginsMm field and have documentPageLayout take the document and pass that field straight to QPageLayout in QPageLayout::Millimeter. A global default or a separate margin parameter would spread the knowledge to every caller. Keeping it on the document means writePdf and printDocument only pass the document along. Once nothing here builds margins, the QMarginsF include can go.

Null margins are the edge case. For printing I also set setFullPage to true when marginsMm.isNull(), so the painter origin sits at the paper's corner and not at the printable area. The PDF writer needs no such flag here. Existing documents probably have to set 15 mm explicitly to keep their current look, and every PagedDocument built elsewhere still needs a check. A test should check that a given marginsMm shows up in the layout's margins and that a zero-margin document prints full page.